The picture store's loading method is named `PicShow`. That name says nothing about what the call does and does not match the project's lowerCamelCase naming. I want the method named for its job, loading a picture, and its header comment to describe that job in plain terms.

`PictureStore` has a single public method, `PicShow(dataFolder, name)`. It reads the named picture of the data folder by content, falls back to "VorPic" when the file is missing or the name is empty, and serves an unchanged file (same path, size and modification time) from memory. The call only loads and caches an image; showing it is the caller's concern. The main window already has its own `showPicture(name)` for showing. So `load` is the honest name, and the class comment should say the store loads the pictures shown behind the board rather than describing itself through `PicShow`.

The rename touches the header declaration, the definition, and every call in the picture store tests. I'll also fix the `protected:` indentation in the test fixture while I'm there. Behaviour doesn't change, so the existing tests already cover fallback, content sniffing and caching. I still need to check that no other caller uses the old name.